The JPEG writer is barely covered by tests. Today they only save a few pictures and check that they decode with reasonable quality, so the file contents are never pinned down. We want tests that check the quantisation tables against cjpeg at several qualities, including the extremes, plus the segment layout for colour and grey pages. They should also cover palette images, writing only the working area, how SetJpegDensity persists, refusal of unsupported images, and that EncodeJpeg to memory gives the same bytes as SaveJpeg. This matters because a regression in any of these would otherwise go unnoticed.

Right now the writer tests are a parameterised suite of WriteCase entries: a name, a size, a channel count, a quality and a PSNR floor, such as the one-pixel colour case at quality 75 with a floor of 30.0. They save, decode and compare. That shows the output is a usable JPEG, but it says nothing about which tables, markers or header fields the writer emits. Wrong quant scaling, a swapped Huffman class byte or a bad JFIF density would all still decode. So I want structural checks on the segments themselves.

The obvious route is to hardcode expected tables per quality. I'd rather compare against cjpeg, which scales the same base tables with the same rule. The test writes the same picture as a PNM, runs cjpeg with the matching -quality and compares each table's id, values and precision, the frame marker and the Huffman tables. This covers qualities 5, 25, 49, 50, 75, 90 and 100 without copying magic arrays. The limit is the clamping: cjpeg caps entries at 32767 and we cap at 4095. At quality 5 and above no entry reaches either cap, so exact equality is fair there.

Below that I check by hand. Quality 0 means scale 5000. The tables should switch to 16-bit precision, the luminance DC entry should be 800 and the corner clamped at 4095. The frame should then be extended sequential, marker 0xC1, and djpeg has to decode it with no error text. At quality 100 every entry is 1 with 8-bit precision. At 75 the luminance DC becomes 8 and the chrominance corner becomes 50.

For layout, a 40×20 colour page should produce exactly SOI, APP0, DQT, SOF0, DHT and SOS, in that order. Both quant tables go in one DQT segment. The JFIF payload is version 1.2 with the default density. The frame header gives 2×2 sampling for luma and 1×1 for chroma, and the four Huffman tables carry the standard class/id bytes and sizes. The file must end with FF D9. A grey page needs one component, one quant table and only the two luminance Huffman tables. For a palette image whose colours are not a grey ramp, I clear bit 0 of imageFlags, which is probably the grey marker, and expect a three-channel decode. The band centres should stay within 8 of their palette colours. SetImageArea(10, 20, 59, 49) should produce a 50×30 file, which confirms the bounds are inclusive.

SetJpegDensity applies to the next file only: the file after that returns to unit 0 with 1:1 density. Out-of-range arguments must leave the pending setting alone. I check that with unit 3, a density of 0 and a density of 65536 following a valid call. A 1-bit image has to return IMG_E_BPP and leave no file behind. A path inside a missing folder gives IMG_E_CREATE. EncodeJpeg with an appending writer must give the same bytes as SaveJpeg, and a writer that returns false must give IMG_E_WRITE.

Some of these expectations may not hold against the current writer, in particular the 4095 cap with the 0xC1 switch, the one-shot density and the palette colour path. If they fail, the writer needs fixing as well. The test support also needs a look: the tests rely on cjpeg being runnable plus PNM writing, quant and Huffman table extraction, palette setters and file helpers. Any of those that are missing have to be added.